The export's follow framing decides a segment's face aim differently from the live preview. It also repeats the spring limits that the preview works out for an aimed window. Because of this, the exported cut can drift away from what the user saw framed in the preview. Both should aim each shot at a face the same way, by camera, and step the crop spring identically, so that the export matches the preview.

Right now the crop preview coordinator and the follow plan each do the same work by hand. Each one computes half of portraitWindowWidthShare for the picture aspect and zoom, then calls advanceCropSpring with the aim's centerX held inside [half, 1 − half]. The plan's goalOf also stores minX and maxX in SpringGoal. It gets its aim from aimForSegment, which keys on the segment's speaker and the wide camera. The preview asks aimForCamera instead. Two copies of the clamp arithmetic, plus two ways of choosing the aim, leave room for the two to diverge.

I'll add advanceAimedCropSpring next to aimedCropWindow in this file and declare it in the header. Both callers will use it. SpringGoal then drops its limits. goalOf switches to aimForCamera and uses the face only when the kind is face. aimForSegment can go, but any other callers still need a look. A test should check that the follow plan and the coordinator land on the same currentCenterX for the same aim and aspect. It should also cover non-face camera aims falling back to the camera's seat.